The sources have drifted from a single consistent layout. Include blocks are not in alphabetical order, some statements wrap early while others run past the line limit, and trailing comments are aligned with varying amounts of padding. Please bring this file, and the others like it, into line with the project's formatter configuration, so that later diffs show only real edits and reviews stop tripping over whitespace noise.

In MainWindow's source the include list is mostly sorted, but "ui/core/Pages.h" sits between the widget headers and "link/PortChoice.h" sits after PortBox. Sorting by full path puts both ahead of the ui/widgets group. The skinChosen connect in createMenus is one line that runs past the column limit, so it wraps after `this` and the lambda goes on the continuation line. showWarning is a four-line body wrapping a single call, and it fits on one line within the limit, so it collapses. The neighbouring showMessage is not touched here, so I am not going to reshape it by hand. Whatever the formatter decides is what stands, and nothing should change in behaviour.

I am running the formatter over the whole tree rather than hand-editing, because the same drift is probably in other files: the WindowMenu constructor, RecordsDialog, the bench tool, and the aligned comments in LinkState and RecordList. Reordering the includes is only harmless if every header includes what it uses, so the real check is a clean full build, including the bench and startup targets. No test can pin down layout, so a format check in CI would keep the tree from drifting again.